The sheet run, the photo list, the settings editor's saves and the main window's drop handling still build their own message strings, picking Japanese or English at each call site. SheetJob, for example, takes a `japanese` flag just to word "Failed to delete the file." So these messages cannot be checked in one place, and the wording can drift between screens. A system reason, such as a full disk, is not given in a plain form. These messages should come from the core's problem catalogue like the layout messages already do. The editor's save texts and the comma-in-drop refusal stay Japanese in both languages.

Today the problem codes cover layout reading and the layout preview, ending with kLayoutPreviewTooLarge. Everything else builds its text inline. SheetJob::deleteOldFiles calls Pick(japanese, …) and passes the result to observer.message. SheetJob::FolderRefusal returns a QString, which is empty when the folder is usable. Because of this, the language has to be threaded down into the renderer. The catalogue tests cannot see these texts, so nothing checks that both languages take the same arguments.

I will add one code for each of these refusals, grouped by where they come from: the sheet window's layout list, the settings editor's saves, the photo list with the drop refusal, the checks made when "シート作成" is pressed, the output folder, and the renderer. Each group gets a comment saying what the arguments are: a file, a folder, a photo, or the highest file number. Callers then report a Problem instead of a string. FolderRefusal becomes an optional Problem, and deleteOldFiles loses its `japanese` parameter. The catalogue's Entry lets `en` be null, which means "use the Japanese text in both languages", and ownLine defaults to false. I prefer a null English text to copying the Japanese one. A copy could be edited on one side later, and the test can assert that the two texts are equal for exactly the listed codes. kPageNotWritten is the one code that uses `error`. I will reword the comment on `error` to say that the catalogue puts its reason on a line of its own, so callers stop appending strerror themselves.

The tests need several updates. The every-code test must now require Japanese characters in the Japanese text. For the seven Japanese-in-both codes it must require the English text to equal the Japanese one. For every other code it keeps the existing checks on the English text. A new test should pin the reason line for kPageNotWritten. Error 0 adds nothing. ENOSPC and EDQUOT map to one text, EACCES, EPERM and EROFS to another, and ENOENT and ENOTDIR to a third. EISDIR gets its own text. Any other error, such as EIO, falls back to strerror. The callers of every new code still need to be switched over and checked.